Every place in the interpreter that signals a Lisp-level error calls a function named raise_error: the reader, the builtins, the allocator and the stack overflow handlers. That name reads like a low-level "raise" primitive and sits awkwardly beside the internal raise helper it calls. We want the public entry point renamed to report_error everywhere, in both its message-only and message-plus-value forms. Error behaviour must stay exactly the same: same message texts, same attached values, same non-returning control flow. The build must not keep any leftover callers of the old name.

Today the error module defines two overloads, raise_error(message) and raise_error(message, value). Each forwards to a static raise(message, value, has_value); the flag records whether a value was supplied. Callers are scattered widely. The reader uses it for "unexpected EOF", "zero length name", "illegal character", "misplaced right paren", "invalid dotted pair", "unknown character name" and "illegal character after #". The builtins use it for bounds and lookup failures. The allocator uses it for "insufficient string space" and "insufficient vector space". protect_overflow and astack_overflow use it for stack overflow. bi_error uses it to pass a user message through.

Nothing is broken here; the need is a naming one. The name raise_error suggests a C++ throw or a signal raise, and it is easy to confuse with the internal raise helper. A distinct verb for the public entry point makes clear which layer a caller is meant to use. I'll rename both overloads to report_error and leave the static raise helper and its signature alone.

I could keep raise_error as a thin alias so that old callers keep compiling. I'd rather not. Two spellings for the same operation is exactly the muddle this rename is meant to clear up. A hard rename also lets the compiler find every remaining use: any caller I miss becomes a build error rather than a silent holdover.

The subtle part is that several functions depend on the error call never returning. rm_right_paren, the tail of read_char_literal, bi_not_implemented and the functions generated by the PENDING macro all end in the error call with no return statement. The same holds for the default branch in rm_dispatch and for bi_error. So the declaration of report_error in the header must carry whatever non-returning marker raise_error had; I still need to check the header for that. Without the marker, these functions would draw missing-return warnings, or worse, fall off the end. The overload split must also survive. Calls with a value, such as make_fixnum(c) for an illegal character or the index for out-of-bounds errors, must still resolve to the two-argument form so the value is printed. Message-only calls must still pass has_value as false. Message strings stay byte-for-byte the same, including the dynamic ones: the failure text in rm_string and message->u.str in bi_error.

Beyond the reader file, the rename touches the symbol accessors, aref, the string functions, the memory and address builtins, map_lists, apply, the allocator and the overflow handlers. The header declarations, and any comments or documentation mentioning raise_error, need the same update. A project-wide search for the old name should come back empty afterwards.

For tests, the behaviour should be pinned rather than the name. Reading a lone right paren should still report "misplaced right paren". A dot with nothing before it, and a dot followed directly by the closing paren, should both report "invalid dotted pair". Truncated input inside a list, string escape or #\ literal should report "unexpected EOF". An out-of-range aref should report "array index out of bounds" together with the index. Calling ERROR with and without a value should produce the message with and without that value attached. If these all match what they produced before, the rename is behaviour-preserving.